The bike contact code reads the race tick from the global physics state (g_physics.tick), so every caller has to keep that global in step. That ties bike pair contacts to one hidden clock. Instead, the race tick should be passed in explicitly, so a session, a benchmark or a test can give its own clock and pair contacts stay consistent within the tick.

Today bike_pair_contacts takes a local `tick` from g_physics.tick. It decides force_mode from whether either bike's last_bike_contact_tick equals that tick, which is how a bike already touched earlier in the same tick gets clamped forces. field_pair_contacts calls it for every pair whose bounds overlap, with no tick of its own. So every driver, whether the world tick, the ride or the benchmark loops, has to set and bump g_physics.tick around the step. The race clock is moving to the session (g_session.tick), and the ride is moving to world_tick_core, so this global read is the part still left behind.

I'll add an `int tick` parameter to both bike_pair_contacts and field_pair_contacts, and pass it down, rather than have the contact code read the session global. Reading the session global would just swap one hidden dependency for another, and benchmarks that run without a session would then need to fake one. Every caller has to change with this: benchmarks pass their loop counter, and bike_step and drive_train_step take the tick too. The bounds precheck and the remote path stay as they are. A test should pin down that a second contact within the same tick value gets clamped forces, and that the next tick value does not.